Playback ignores the ReplayGain loudness tags that files carry, so tracks from different sources play at very different levels. Users want a ReplayGain setting (off, track or album) that corrects the level from the file's own tags. It should persist, and it should reach the engine that is playing and the next one.

The container helper opens a file, measures its length and works out the codec preroll. It reads no loudness metadata, so the decoder has nothing to hand the player. The tags live in FFmpeg metadata dictionaries, but where they sit depends on the container. Ogg keeps Vorbis comments on the stream, while most other containers keep them on the format context. I look up each key on the stream's metadata first and fall back to the file's. That matches how I describe the result: the stream's tags, or the file's where the stream has none. I pass a lookup callback to ReplayGain::read instead of parsing here. That keeps tag parsing and validation in one place, and the container code stays a thin bridge to FFmpeg. A missing entry returns nullptr, which the reader probably treats as an absent tag.

The decoder stores the tags once at open time. CAPlayer copies them and computes the linear gain for the current mode. That gain has to be applied before the volume limit, and applied exactly at prepareToPlay. The mode also has to reach the settings store, EffectsControl and the transport, so queued engines inherit it. A test should cover Ogg stream tags, format-level tags and a file with no tags at all.